The shared query and list helpers fall back on a hidden process-wide default database that the application sets at start-up. That makes the code that uses them depend on the shell, and tools or tests must set global state before calling them. Every run should name the database it works on.

Today the header declares SetDefaultDatabase and DefaultDatabase, plus an overload of RunLogged that takes no database. That overload runs on whatever default was last set, and without one it fails like a database error. Callers such as the dialogs' RunInTransaction wrappers and the runQuery helper behind GetDBVersion and IsAgentDefined use that overload. As a result, any code holding a query depends on global set-up done by the application object. I could keep the overload as a convenience, but then new code would keep reaching for it. I want the dependency to show in the signature, so I am removing both the default accessors and the overload. Only the explicit Database& form of RunLogged remains, with the same mode, lock and pError defaults.

Every caller then has to pass a database along. runQuery and the query functions gain a core::Database& parameter. The dialogs take the database in their constructors, along with the lists they used to reach through theApp(). LungimeColoana gets a db argument. Logging moves to core::WriteLog so those files can stop including the shell header. The application's start-up call to SetDefaultDatabase has to go as well, and I still need to check the tools and tests that called it. A test should open its own database and call RunLogged on it with no global set. It should check that an error comes back through pError and makes the call return false.